The write-failure test hook accepts only a single file mask, so a test cannot make writes to two different kinds of file fail in the same run. Several masks, each with its own optional failure count, should be accepted.

Today failWrites splits the spec at its last colon into one wildcard mask and an optional count. It installs a hook that fails writes to matching file names, either every write or the first n. To support several masks, I split the spec on commas, skipping empty items. Each item gets its own regex, and each item with a count its own shared atomic counter, so one mask's budget never drains another's. A bad count rejects the whole spec with the offending item in the message. The hook returns the answer of the first rule whose mask matches, and false if none matches. A test should check two masks failing independently, that a mask without a count fails every write, and that a malformed count is rejected.

While I'm in the run code, I reformat the reconcile call in runSession, and its counterpart in TNotifyController::offerUnfinished, to the current line layout. Nothing changes in what they do: the same log path and users are passed.